Opening a station currently makes the whole window wait: pressing Play (or Enter on a row, the tray's play/stop, next/previous, the watchdog's retry, a scheduled start, the startup station, or the directory page's play) connects, creates both streams and waits for the buffer before control comes back. The window should stay responsive while a station connects, with its result (playing or failed) applied once it is ready. The existing window tests must keep checking the same outcomes, and a connection still running when a test ends must not spill into the next test.

Today every window test clicks a play-like control and immediately asserts on PlayStream, VrLabel1, Label58, the created streams or the LED state. That only works because the click probably does the whole opening before it returns: StreamCreateURL for the audible and the silent stream, the position polling driven by positionScript, the syncs, ChannelPlay. Some tests already hint at a nested wait, for example the one that closes the window from a 50 ms timer while createDelay is 200 ms, and the one where a second Play fires from a timer during the first opening. Once the opening moves to a worker so the GUI thread stays free, every one of those assertions would race the worker.

So the tests need one way to say "let the opening under way end, playing or failed, while running the events it advances on". I will give the harness a small helper taking the window and a timeout defaulting to 10000 ms, polling the player's busy flag with QTest::qWaitFor, which also processes events so queued results get applied. I prefer this over calling pumpEvents a few more times, since a fixed count of processEvents passes says nothing about whether a worker thread has finished and would make the tests flaky. A signal spy would need a dedicated "opening finished" signal and would hang or miss when no opening starts at all; polling the flag returns at once in that case.

That matters because several clicks start nothing: Play in move mode, previous on the first row, next on the last row, previous refused while a kept track records. Those tests call the helper too, so each call site looks the same and the helper has to return immediately when nothing is busy. The helper returns false on timeout; every call site ignores that and lets the following assertions fail with a clearer message.

The superseding test is the delicate case: the timer lambda selects row 2 and clicks Play while the first opening runs, then waits inside the lambda, and the outer click waits afterwards. The outer wait must not return while the superseding opening is still busy, which is why it checks the flag rather than a per-request result. The close-while-connecting test still expects Free to be logged, every created stream freed and no ChannelPlay, so a cancelled opening must clean up after its worker ends.

Beyond the file of opening, transport, track-change and title-code tests, the same call goes after each entry point elsewhere: the Station fixture's start, the keyboard Enter, playStartupStation, the tray trigger, the directory page play button and Return key, the scheduler's tick in the Window fixture and the watchdog's Timer5 trigger, the advert and move-mode list tests, and the station-failure tests. The harness destructor also has to wait until no player worker is running, via a static count on core::Player, before its final pumpEvents, so a late result lands against this test's audio double and is dropped here instead of in the next test.

The tests should keep pinning exactly the outcomes they asserted before: two streams per opening with the proxy applied, the unknown-end case skipping the buffer wait, failures showing "not playing" and arming the watchdog, stale events of a freed stream dropped, and the four-stream count when a second Play supersedes the first.